Dropping Desktop items on a dock tile can move the wrong file. If I start dragging a file from the Desktop while a switch is running and let go after the switch has finished, the drop is matched by name. That name may now belong to a different item, one the switch brought onto the Desktop, and that item gets moved. A drop made during a switch is also refused without telling the user; it only shows up in the log. A drag that spans a switch should move nothing, and the user should be told why any refused drop did nothing.

Today `handleDrop` checks only `busy()`. If a switch is running or queued, it logs a line and returns. Otherwise it submits the drop by name to the request gate. Nothing records when the drag began. A drag that starts before a switch ends and is released afterwards passes the check and resolves names against a Desktop that now holds the target desktop's items. A's report.txt can then be taken to mean C's report.txt. The refusal is also only logged, so the user just sees nothing happen.

I want to capture the Desktop's state when the drag enters the dock. I'll use `SessionState`'s desktop generation for this rather than a flag set when a switch starts. It changes whenever a switch alters the Desktop, so one comparison covers both a switch that began and one that ended during the drag. The dock gets an `onDragEnter` hook that stores the generation. `handleDrop` takes the stored value and clears it with `std::exchange`, so every drop needs a fresh enter, and a drop with no recorded enter never matches. Both refusal paths go through a single `refuseDrop` that logs and notifies. Notification is an optional callable in `Services`, so existing callers and tests that don't set it still compile and rely on the log alone.

The drop's moves run on a worker. The coordinator therefore needs to know when a drop is in flight and to finish the document's engine session when it ends. It also needs a destructor that waits for the worker and, if a drop was running, calls `endEngine` with the store's signals blocked, because listeners may already be gone during teardown. The existing threaded test now has to call `dragEntered()` before it drops. A new test should cover a drag entered mid-switch and dropped after it. That drop should move nothing, notify once with "Nothing was moved", and leave C's report.txt recorded. A second drag entered afterwards should then move the file into B and update both records.